Our fake StatusNotifierWatcher in the tests always answers an item's registration at once, so it cannot act like a slow shell. We need it to be able to hold its answers back and release them later, count every registration even when the service repeats, note any item signals that arrive while an answer is pending, and send its own watcher signals to the item. Then the tests can check how the tray item copes with a slow or restarting panel.

Today RegisterStatusNotifierItem is a plain void slot, so QtDBus replies as soon as it returns. The item never sees a pending registration. `items` also removes duplicates, so it cannot tell how many times the item registered. To hold the reply I make the host inherit QDBusContext, protected so its methods stay out of the public test API. In the slot I call setDelayedReply and store message().createReply() in a `held` list. A separate call later sends those replies over the host's own `connection`. A `registrations` counter goes up on every call, duplicates included. recordItemSignal counts signals that arrive while `held` is non-empty, which is exactly the case the item must avoid. A helper that sends signals from the watcher path lets a test flood StatusNotifierHostRegistered or send StatusNotifierItemUnregistered.

The test should hold the first registration and change the tooltip twice. It should then flood 100 host-registered signals, answer, and expect exactly one more registration. An unregistered signal should bring a third. No signal should come before an answer, and NewToolTip should appear once. A held reply left unanswered simply times out on the item's side, so the test answers every one it holds but the last. The fixture's init also needs a round trip before it clears itemSignals, because signals sent after the answer may still be in flight. The item code itself probably needs changes to queue and coalesce; that still needs a look.